When the list window shows a tab's entries for a period, the query reads rows from the データ table. That is because the only date index on データ carries just タブ, 日付, カテゴリ and 金額, and it does not hold the entries in the order the list shows them. I want a period's list served entirely from an index, like the chart sums already are. Ledgers written by earlier versions should also move to the new index when they are opened, without any manual step.

Today createIndexes builds データ_タブ_日付 on (タブ, 日付, カテゴリ, 金額). The chart-sum query can search it as a covering index. The list query kSelectList cannot, because it also needs ID to order entries within a day and 用途 to show them. So it either looks up each row in the table or sorts. The fix is to make one index that covers the list, the table and the charts: (タブ, 日付, ID, カテゴリ, 用途, 金額). Placing ID right after 日付 gives the list's order straight from the key. I name it differently, データ_タブ_日付順, and drop データ_タブ_日付 if it exists. I don't keep the old index alongside, because two overlapping indexes would cost space and inserts, and the planner could still pick the narrow one. Reusing the old name with IF NOT EXISTS would leave old ledgers on the narrow definition.

The correction code's comment names データ_タブ_日付 as the fallback it guards against, so I reword it to say "a wider index". The chart-sum test has to expect the new index name. The new test takes a ledger, swaps in the old narrow index, resets Module1's db and reopens it with openLedger. It then asserts two things. First, the new index is on データ and the old narrow one is not. Second, EXPLAIN QUERY PLAN for kSelectList over a period is exactly one SEARCH using COVERING INDEX データ_タブ_日付順, with no table read and no temp sort.